Some machines have Fibre Channel hosts that the kernel knows about but the installed HBA library never reports. Today the tool only reaches ports that come through the HBA API, so fabric queries skip those hosts entirely. It should also serve the kernel's remaining fc_hosts. To do that it needs to know which hosts the HBA API already covers, so none is queried twice. The fabric-attachment rule must also be the same on both sides.

The adapter code currently keeps the fabric test, an FC identifier above 0xFF, in an anonymous namespace, so only this file can use it. Port discovery goes through openOrFilterAdapter, which traces, keeps only fabric-attached ports, and hands back an open handle. That fits ports the HBA route will drive. It does not answer the question the new kernel-only path asks: which fc_hosts does the HBA API account for at all, whether on a fabric or not? Reusing openOrFilterAdapter would drop non-fabric ports, so a loop-attached HBA port could later be picked up a second time through the kernel. It would also emit entry and exit trace lines for what is only a coverage check, and leave handles to manage.

So I'll write a separate pass over every adapter index. It gets the name, forces the buffer's last byte to NUL, and opens the adapter through the existing OpenAdapter wrapper so it is closed afterwards. It reads the adapter attributes and collects each port's PortWWN. Any failure (the name, a zero handle, the attributes, a single port) is skipped rather than fatal, and there is no tracing. The fabric test moves into the header as an inline function taking std::uint32_t, so the kernel-side code can apply the same rule to an fc_host's port id without the HBA headers. Tests should check that 0xFF counts as not attached and 0x100 as attached. They should also check that a fake library with a non-fabric port and a failing adapter still yields the other adapters' WWNs, and that no trace lines appear.